Several source files no longer match the project's formatting style, so running the formatter over the tree produces a noisy diff. Lines run past or stop short of the column limit, continuation breaks sit in the wrong place, and some files end with trailing blank lines. The sources should be brought back in line with the formatter, with no change in behaviour, so that later real changes review cleanly.

In this file, two statements are out of step with the formatter. In `Datos`, the `cache.insert` call opens its braced initializer right after `ruta,` and wraps the last `OrdenLecturaPagina` call awkwardly. The formatter wants the argument list broken after `ruta,` with the brace list on its own continuation. In `TeclasEditor::Atajos`, the `Ctrl+Shift+Tab` shortcut registration is split across two lines, but it fits on one within the column limit, so the formatter joins it. The neighbouring `AtajoPaginaAnteriorTab` call stays split, probably because it does not fit on one line. Nothing semantic changes: the same cache entry is built from the same `NombresAccesibles` and `OrdenLecturaPagina` results, and the same shortcut fires `PaginaSiguiente(-1)`.

I am not rewrapping anything by hand to my own taste. I let the formatter decide, so the result is whatever it produces and stays stable on the next run. The other files need the same pass: leading `=` on wrapped initializations, `{ }` for empty bodies, long string literals broken after `QStringLiteral(`, and trailing blank lines dropped at the end of the test files. Since the pass is whitespace only, there is no new behaviour to test. The guard is that the existing test suite still builds and passes unchanged, and that a second formatter run reports no differences.